The video widget decides whether a frame can be drawn from its planes in two places: when a frame arrives, to pick the uploader path, and again when it uploads. Each place spells out the same checks on layout and texture size, so the two could drift apart. Keep a single definition of that rule. While at it, drop the dead partial-update setting from the GL surface widget and its one caller.

Right now setVideoFrame builds viaUploader from the uploader state and visibility, then repeats a rule inline: the layout from VideoPlanes::layoutOf is not Converted, and the frame's width and height are each at most m_maxTextureSize. uploadFrame spells out the same rule again, with ensureProgram mixed into the middle of it and uploadPlanes after it. If someone changes one copy, say with a new layout or another limit, the uploader could receive frames that uploadFrame would send down the converted path, or the reverse. I'll move the rule into a const helper, planesFit, declared next to uploadFrame. Both sites will call it. uploadFrame then reads as planesFit && ensureProgram && uploadPlanes. It will call layoutOf again to pass the layout along, which costs very little. The order now has the cheap checks first and ensureProgram only after them, so a frame that is too big or converted never triggers program creation, where before a too-big frame did.

Separately, GLSurfaceWidget::setUpdateBehavior is only kept for callers. Its own comment says every paint draws the whole picture. So I'll remove the enum, the setter, the getter and the member. I'll also remove ProcessedVideoDisplay's PartialUpdate call and the test assertion on updateBehavior. While I'm in the header I'll sort the glsurfacewidget.h include. The existing display tests should keep passing with no change in behaviour.